The volume reader currently learns only a disc's size and session start, so it cannot tell where the last written sector of a disc in a drive actually lies. Callers need to be able to pass that along. Callers that have no such figure, including tests, should keep behaving exactly as they do now.

Every caller builds a `SectorInput` with four fields: the read callback, its context, the size, and the session offset. The reader is gaining a fifth field for the last written position. The real medium will fill it from `disc_last_written` for plain discs and set zero for rips, because a rip ends where its last track does. So zero stands for "no separate figure; the end is the size".

This test helper builds the input twice, once for `iso_find` and once for `iso_is_volume`. Its in-memory media end where their bytes or declared size end, so zero fits. Aggregate initialisation would zero a missing field anyway, but I write the `0` explicitly. That avoids missing-initialiser warnings and makes the intent visible, and I do the same in the other test helpers and the lookup tool. The existing expectations should pin that nothing moves: the lookup results, agreement between `iso_is_volume` and `VOLUME_NOT_A_VOLUME`, and zero misuse of the medium.